Tables keyed by record ids rely on Qt's own QUuid hash. That hash folds many distinct ids into one value, so such ids all land in one bucket and lookups degrade. Every id-keyed table should spread ids evenly, with the run's seed and without it.

In this header, the finance grouping class keeps m_slotOf as a QHash<QUuid, qsizetype>. It maps the id that a slot's payments share to that slot, and the slot then indexes m_starts and m_grouped. The grouping depends on that lookup, and so does AnnualDomainCosts, which keeps a twin slotOf table. Qt's qHash for QUuid can give one value for ids that differ, so a crafted or unlucky set of ids piles into a single chain. I am putting every id-keyed table in the project onto one shared core/IdHash.h. Its IdHash alias hashes with idHash, which takes the seed. That beats patching each site with a custom hasher, and the alias keeps QHash's interface, so callers stay unchanged.

Here that means swapping the QHash include for the new header and retyping m_slotOf. The other users get the same treatment: the review model's row map, the portfolio index map, RingedRow, and the LocalReminders signatures. A test should take ids that all give one qHash value and check three things. idHash must tell them all apart, its low bits must fill buckets about as a random hash would, and IdKey must agree with idHash. A source scan should also fail on any remaining QHash keyed by a bare QUuid.